A dry run of the command line reports that a file would be appended or replaced even when the real run could not write it, for example a read-only file. A dry run should report the same failures, like "not written: permission denied", so users can trust it before committing. It must still not modify any file.

Right now CliTrailerAccess::Read takes a different path in a dry run: it calls ReadTagTrailer, which only reads. The real run calls ReadKeepingOpen, which opens one handle for reading and writing. Write then returns Replaced or Appended straight away when dryRun_ is set, based on lastReadTagged_. So a file the session cannot open for writing never shows up as a problem until the real run. The fix is to read through ReadKeepingOpen in both modes. In Write, I compute the would-be result once. I let the existing writeOpenError_ check report OpenFailed first. Only after that does a dry run close file_ and return the would-be result, without calling WriteTagTrailer.

For a path other than the one held open, a dry run returns the would-be result rather than writing. I also update the header comments to match. The end-to-end read-only test should run stamp --dry-run first and check three things: exit status 1, the "not written: permission denied" line, and every file's bytes unchanged.